In SongsTab::buildPreview, both the missing-media branch and the normal branch append the preview row to the tab's layout, each with its own statement. Anyone changing how the row is attached has to keep the two in step. The row should be attached once, and the tab should look and behave exactly as it does now.

Today buildPreview builds a horizontal row and then takes one of two paths. When the media stack is missing, it puts a word-wrapped label named "lblNoAnteprima", carrying missingMediaStackWarning(), into the row. It then casts layout() to QVBoxLayout, appends the row and returns early. Otherwise it creates a PreviewView over *m_preview and *m_previewMedia and adds it with stretch 1, adds the view's captionLabel() with stretch 1, and appends the row the same way a second time. The only reason for the duplicated append is the early return.

I could pull the append into a helper or keep the early return, but a plain else around the PreviewView branch is smaller. It leaves exactly one append at the end and the same widgets in the same order. Nothing else should need to change here; the player work that goes with this is separate. A test should build the tab both ways and check three things: exactly one row is added each time, only the warning label appears when media is missing, and otherwise there is a view plus its caption and no warning label.